The contact fuzz check only confirms that re-parsed books rewrite to identical vCard text. It never checks that one record, written as a 3.0 or 4.0 card and read back, returns every field to its own slot with no conversion notes. Silent field shifts or version-specific losses could go unnoticed, so that check should be added.

Today the fuzz target reads the input, writes the records back out with VCardWriter::AppendCard, reads them again and requires the rewritten cards to equal the first ones. That proves the writer is stable. It does not prove the round trip keeps meaning. A value could land in the wrong field on reading and still produce the same bytes every time. The check also only exercises the writer's default output, although AppendCard can now be given a version. So I will walk the parsed book again. For each record I copy its fields into a record_texts, write one card for each of vcard_version::k30 and k40, and read it with VCardReader::ReadCard.

The reader gives back a card's fields, not a record, so I can't compare them directly. I place them with FieldPlacement::Follow using the original texts as the guide, which means the comparison asks whether what was read fills the fields the record uses. Placement then can't fail the check by itself, and only lost or misplaced values will. For each version I require three things: the read succeeds, the placed fields equal the original texts, and the ConversionReport is empty, so nothing was dropped or flagged. This needs the FieldPlacement header.